Reading the event log after a long simulation run is slow. ReadEventLog goes through the whole JSON Lines log, and for every line it builds a copy of the line and parses the start of it with a general scanf-style format. On a long run the log has a great many lines, so this per-line cost shows up. The wanted outcome is a faster read that produces exactly the same figures as now. That means the same macro times, sem_vaga waits and counts, buffer-full time, syntax error count and first syntax error message.

Right now ReadEventLog wraps the whole text in an istringstream and pulls each line into a std::string with getline. It then runs sscanf with the format {"t":%lld,"event":"%31[^"]" to get the timestamp and the event name, and copies that name into another std::string. Lines that do not match both fields are skipped. After that the code does substring searches on the line: for the sem_vaga and vaga_palet macros, for "buffer" on place and pick events, and for "macro": on syntax errors. Those searches only need read access, so none of them needs an owning string.

Most of the cost comes from the copying and the general parsing. For every line there is a copy of the line, a copy of the event name, and a full format interpretation, and a long run writes many lines. The log is the library's own output, and every line starts with the same fixed head, so a parser written by hand for exactly that prefix is enough.

My plan is to walk the text as a std::string_view. I find each '\n' and take a view of the line without copying it. A small helper, LogHead, checks for the literal {"t":, reads one or more digits into an int64_t, checks for the literal ,"event":", and returns a view of the text up to the next quote. I considered keeping getline, which already reuses a single buffer, but that still copies every line and still leaves sscanf in place. Keeping the whole loop on views costs the least. The event comparisons with string literals keep working on a string_view, and the find calls just compare against string_view::npos.

There are edge cases where the hand parser and sscanf differ. sscanf accepts a leading sign or whitespace before %lld, while the new parser requires a digit right after the colon. The library never writes either form, so that difference is fine. Numbers long enough to overflow were undefined for sscanf too. sscanf's %31[^"] accepts an event name of up to 31 characters, and on a longer name it keeps the first 31 characters and the line is still read. Since %31[^"] is followed by a quote in the format, a longer name means the final literal match fails, even though the two counted fields would still come back. The new code takes a name of any length, so it differs only for names longer than 31 characters, and known event names are short. Without a closing quote the line is now skipped, whereas sscanf would still have returned both fields. A trailing '\r' would sit at the end of the view, after the head, so it does not matter. If the text ends with a newline, the loop simply stops, because at then reaches all.size(). A final line without a newline is still read. Empty lines fail the prefix check.

The syntax error branch still needs a NUL-terminated string for its sscanf of macro and row. I build a std::string from the rest of the line, starting at "macro":". When find returns npos, std::min with line.size() turns it into an empty tail, and that empty result takes the place of the old at != npos check. This branch runs rarely, so the copy there does not matter. I also need to add the includes for <algorithm> and <string_view>. The sstream include may still be used elsewhere in the file, so I leave it.

For tests, I want a fixed log text that covers macro_start and macro_end pairs, a sem_vaga wait closed by vaga_palet, place and pick with and without "buffer", and a syntax error line with a macro and a row. The result should give the same figures as before. I will also add malformed lines: a missing prefix, a non-digit timestamp, an event without a closing quote, and an empty line. Each of these should be skipped. I also want to check input both with and without a trailing newline, and with CRLF line endings.